Study vehicles now have load keys (curb weight, payload, riders, load factor), but asking a vehicle for one of them from Python does not give the value the vehicle actually uses. When the vehicle keeps its category's loads, it should report the category's value, following any category change. If the category is unknown, it should raise a clear error.

Today `valueOf` returns scale factors for Curves keys straight from `base.curves`. Every other key goes to the files, and any key that is not Engine is read through the `transmission_file` path. A Body key would therefore go down the transmission branch, but no file holds load values. The value that applies is the category table's row, which `study::categoryLoad` can look up from a specification's category text. A vehicle that sets a load itself is probably handled earlier in `valueOf`, so this branch covers the case where the load is kept.

I must not pass `base.spec` as it is, because the vehicle may have changed its category. I copy the spec and set the category slot to `valueOf(vehicle, keyNamed("category"))`, so the lookup follows the vehicle and not the base. When `categoryLoad` returns nothing because the code is not in the table, I raise `py::value_error` naming the key. Returning a placeholder would hide the problem. Tests should cover three things: a changed category yields the new row's loads, a lowercase or blank-padded code still matches, and an unknown code raises ValueError.